The main window and the About window should open centred on their screen, frame included. Today each one appears wherever the window manager first maps it and then jumps to the centre. If centring is done before showing, the title bar and border are not counted, so the window ends up a little off centre. I want it placed correctly from the start, without the visible jump.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. The callers run it after show (main) or after showInFront (the About dialog), so the window is mapped at one place and then moved. If I only move the call to before showing, a window that has never been shown has no frame yet. frameGeometry then equals geometry, and the centring leaves out the decorations. I will keep the move that happens before showing, so the window manager maps the window at roughly the right spot. If the frame is still missing at that point, I will attach a small QObject child that filters the window's events. On the first Move event where frameGeometry differs from geometry, it removes itself, centres the window again, now including the frame, and then calls deleteLater.

Edge cases: a window that already has a frame, such as the About window reopened, gets no filter. A window manager that never adds decorations never triggers the second move. The filter is parented to the window, so it dies with it. The event is never consumed. Both callers swap their order, and the header comment should say the call belongs before show. A test should check that the final frame centre matches the centre of availableGeometry.